When the path for a station's .int file names a folder rather than a file, the station file scan reports it as found. A directory with the expected name is not a station file, so the scan should treat it as missing and not go on to read it.

Today ScanStationFile appears to set `found` based only on whether something exists at the given path. A directory passes that check, so the scan reports the station file as present. It probably then fails somewhere later, or silently yields nothing, instead of raising the clear "not found in <folder>" problem that a missing file gets. I want the existence check to also require a regular file, so a folder takes the same missing-file path and produces the same finding pointing at the folder. I still need to check how a file that exists but cannot be read is handled, and keep that separate.

For the test, I extend the existing missing-file case rather than write a new fixture. The system temp directory is a folder that always exists, so I can pass it as both the path and the folder and expect `found` to be false. The message says a folder of that name is no file.